The fuzz harness for sndprobe's silence stripping traps whenever a successful run leaves a destination that is not a complete WAV file. But when nothing is cut, sndprobe's output is the input byte for byte. That includes a recording whose odd-length data ends without its pad byte, so a legitimate run gets flagged as a crash. The harness should accept that outcome and still catch real corruption.

Right now the fuzzer writes the input to the scratch folder and runs sndprobe with the silence option and the strip argument. On a zero status it requires the destination to be a regular file that passes Complete. Otherwise it requires the destination to be absent. In every case it also requires that Strays finds nothing. The trouble is the path where nothing is trimmed. There, sndprobe's result is the input unchanged. If that input is a recording whose odd-sized data chunk ends the file without its pad byte, Complete rejects it, so a correct run traps. I don't want the harness to demand that sndprobe repair files it had no reason to touch. I also don't want to loosen Complete itself, because a truly cut output must still be padded.

So on success I accept either a complete file or an exact byte match with the input. To compare, I keep the input vector around and reuse it for both the write and the comparison, calling ReadBytes on the destination. The byte-for-byte check is strict: a truncated or reordered copy still fails, and so does a cut file that is not complete. The failure-path rule that nothing may be present stays as it is. I'm also updating the header comment so the promise matches.